Cache Sorter can only move ticked packages from the cache into the game, so users cannot get rid of unwanted cached packages or clean up index lines that name no cached file. Users want to send ticked packages to the desktop Trash, which keeps them recoverable. Where there is no Trash, they want to be asked before anything is deleted for good.

This file is the test double for the platform interface. It logs alerts and progress, keeps the last report, and it lets a test cancel a move. The interface is gaining two pure virtuals: one puts a file in the Trash, the other asks whether to delete for good when the Trash took nothing. The fake needs both or it won't compile. I'll also make them drive real file effects so controller tests can check the outcome on disk. The fake moveToTrash logs the file's base name and renames the file into a test-chosen trashFolder. When that folder is empty it returns false, which stands for a desktop with no Trash. askDeleteForGood logs the count and returns a settable deleteForGood, so tests can take either branch. std::rename needs <cstdio>.

Tests should pin down several things. Trashed files leave the cache and their index lines go. With no Trash, the question is asked once with the right count. Declining keeps the files, and accepting deletes them. The report's action and summary should match what actually happened to the files.